Each cached raster currently carries two extras: one tinted copy of its pixels, kept for whichever colour transform was used last, and a map of its opaque rows, built every time the raster is drawn. The map exists only so the renderer can skip painting what lies beneath an opaque image. These extras cost memory and per-draw work, and they complicate ownership. The tinted copy rarely helps: a tint that stays the same is uncommon, and one that changes every frame never reuses it. I want raster caching reduced to the raster itself, with tinted and untinted paints still producing the same pixels.

Today `RasterCache` holds four fields for these extras beside `surface_`: `tinted_` with `tintedFor_` and `tintedGeneration_`, and `opaque_`, which `end()` fills by scanning the finished surface with `OpaqueRows::of`. `prepare` hands out either `surface_` or the kept tinted copy as a borrowed pointer. When the transform differs from `tintedFor_`, it rebuilds `tinted_` and gives it a fresh generation. `dropTinted` appears in every path that replaces or releases the raster, and `opaque_.reset()` appears in `release` and `begin`. The renderer passes `raster.opaque()` into `PaintList::paint`, and `hiddenBefore` uses it to start replay above an opaque image and skip the background.

The kept tint only pays off when the same transform is reused across frames. When a tint animates, every frame misses and rebuilds the copy, and the old copy sits there until the next miss. The opaque scan runs on every raster draw whether or not anything benefits. I am dropping both rather than tuning them, for example by keying several tints or scanning lazily. Either option keeps the ownership tangle and the extra invalidation paths for a gain that is rare.

Once nothing is kept, `prepare` has to hand out an owned reference in both cases. That means a fresh `PixelTransform::transformed` copy when `needsPixels(ct)`, and otherwise `cairo_surface_reference(surface_)` with alpha scaled by the multiplier. When it returns false, there is no image. `paint` destroys the image after `paintImage`. In `paintRaster` the reference must be held before the `alpha > 0` check, because alpha can reach zero only after `prepare` scales it, and that early return must not leak. I wrap the image in a `unique_ptr` with `cairo_surface_destroy`. The renderer relies on the list keeping its own reference to the image, so I need to confirm that `PaintList` takes one.

The tinted image's `source` becomes the raster's own generation, so its identity is the generation plus the tint. The paint list already receives `ct`, and I expect its frame-to-frame comparison to need the tint as well as the source. I need to check that comparison and probably use `PixelTransform` there. I will update the header comments to match. On the renderer side, `hiddenBefore` and the `opaque` field on the paint op go away. The box loop simplifies: it replays from `under` over the underlay, or otherwise paints the background and replays from zero. The memoised results in `drawCount` and `contains` are removed as part of the same move toward less per-object cached state.

Tests should cover several things. Painting one raster with two different tints in turn should give the right pixels each time. A tinted paint and an untinted paint should report the same generation. The surface's reference count should return to its starting value after `paint` and after a `paintRaster` that returns early on zero alpha. `prepare` on an empty raster, or with zero alpha, should return false and leave no image. A region fully covered by an opaque image should still render correctly now that the background is always painted beneath it.